The streaming archive reader inflates and holds every entry as it passes, so a small archive can make it hold far more memory than its own size. It should keep only wanted entries, inflate them only when taken, and report damage exactly as the whole-archive reader does.

Today ZipReader::Extract does all the entry work in one place. It rejects encryption and unknown methods with kCannotProcessFile, locates the data through EntryData, then copies or inflates it and checks the CRC-32. The stream reader has its own inflating path and holds every entry's bytes. To let StreamedArchive::Take inflate later with the same errors, I lift that body out as a free ExtractEntryData(entry, stored) that works on any span of stored data, not only on ZipReader's archive. Extract then probably just finds the span and delegates. Because the span no longer comes from EntryData's bounds checks, the stored method must also reject a span whose size differs from compressedSize.

Both readers' Find loops over the entries with SameEntryName until the first match. I replace this with a zip::EntryNameIndex filled in the constructor, and I need to confirm it keeps the first index for a repeated name. Tests should pin down three things. Take on a compressed entry gives the same bytes, or the same ZipEntryError, as Extract. A duplicate name finds the first entry. Taking a skipped entry raises std::logic_error.